Case searches with "contains" criteria (conclusion, name, address, clinical diagnosis) read every row of the patient table. They should use the text indexes the database has, and still return exactly the rows a LIKE search finds. With a large archive, the current searches are slow.

Today buildCaseCondition takes only a Dialect. The condition writer can therefore format date values, but it cannot tell which engine it is talking to or which text indexes exist. So every contains term comes out as the same LIKE. To write terms that read a trigram index on PostgreSQL or the text table on SQLite, the builder needs the Connection itself. The dialect stays reachable through connection.dialect(), so dates keep working as before. The header's forward declaration becomes Connection. Both callers also need updating: the search window passes env.main and the test fixture passes *connection.

SQLite keeps no statistics, so it treats an equality on WorkRoomName as picking a handful of rows. It would then scan the room instead of using the text index. I wrap the station term in likelihood() on SQLite, with 0.1 for one room and 0.9 for the filter's rooms. A test should check that the indexed search matches LIKE, including for rows updated or deleted after indexing, for terms too short for a trigram, for LIKE wildcards, and for letter case. It should also check that the same search still gives the same rows after the index is dropped.